When a dialog box is open over the table and the table window gets activated anyway (a click on it, or via the task bar), the box stays hidden or minimised. Keystrokes then go nowhere useful. Activating the blocked table should bring the box back and make it the active window, so the player's typing reaches it.

Today a modal box can be minimised by the compositor. The blocked table window can then become the activation target again through a click or the task bar. Nothing restores the box or moves activation to it, so the player appears stuck. The fix belongs in the modality handling, probably other code that watches activation of a window blocked by an open box. When that happens, it should un-minimise the box and activate it, rather than only raising it or ignoring the event. I need to check where the existing modality tests' behaviour is implemented.

The test runs over every entry in boxKinds. For each, it waits for the table to be active, then minimises the box on opening with showMinimized. It then calls activateWindow on the table and waits until QApplication::activeWindow() is the box and the box is not minimised. An Escape key sent to the box proves it receives input and closes it. Finally the test checks the table regains activation afterwards, so the hand-off must not leave activation stranded.